The explosion code works out where each particle lands on screen, and how it is plotted without a branch, inside its own vector passes. The shared particle header has a separate branch-free plotter that sends off-screen points to a spare byte instead. So the rule for which points PutPixel would draw, and at which offset, exists twice in two different forms. There should be one shared definition of a particle's screen offset and of the scatter store. The vector passes and any other caller can then use it, and tests can check it against PlotParticle. Behaviour must stay the same.

For each particle, MoveParticlesBody in this file calls a local ScreenCoordinate for x and for y. That truncates as TruncToInt does: NaN becomes 0 and values outside ±100000 are held there, so the sums stay within 32 bits. The body then tests 0 < x < 640 and 0 < y < 480 with two unsigned compares and stores screenY * pitch + screenX, or 0 when the point is off screen. StepExplosion then scatters the low byte of each colour to surface at those offsets. Afterwards, when the vector path was taken and there were particles, it puts back the saved top-left byte. The file also keeps kLargestPitch, the largest pitch for which rows 1..479 have 32-bit offsets. Meanwhile the header's PlotParticleAnywhere does the same job a third way, with 64-bit coordinates and a static off-screen byte picked by a mask.

I want the coordinate rule to live in one place. I am moving ScreenCoordinate and kLargestPitch into the header unchanged and adding ParticleOffset there. It wraps the two coordinates, the visibility test and the offset, and documents that offset 0 is never a shown point, which is why the corner trick works. The scatter loop becomes PlotAtOffsets, which I expect to define in the header too. It must keep the exact store: index through uint32 and the colour's low byte. I am keeping the offset-0 scheme rather than PlotParticleAnywhere's spare byte. The passes already compute offsets in bulk, and one restore of surface[0] is cheaper than a pointer select per point. With ParticleOffset in place, PlotParticleAnywhere has no purpose, so it goes. Before removing it I still need to check every caller of it across the project.

The edge cases stay as they are. Screen x of 0 or 640 and screen y of 0 or 480 give offset 0. NaN maps to 0 before the camera is applied. Huge positive or negative values clamp far off screen. Pitches above kLargestPitch still go through StepStretchPlainly, since the shared constant keeps the same value. The corner restore in StepExplosion stays tied to the vector path, and nothing else moves.

A test should check that ParticleOffset agrees with PlotParticle over a grid of positions around the screen edges. It should also cover NaN, infinities and values past ±100000, and some camera offsets. It should pin that off-screen points give exactly 0. Finally, a full StepExplosion should leave the same surface as before, including an unchanged top-left byte.